At graph start the host sends the default value to every input that has neither a wire nor a set value, but only for pins that the catalogue describes with a default. A blob input with no catalogue default gets nothing at start. So does an input on a module with no catalogue description, or a pin the catalogue does not list. Such a module starts with that input never set, which can differ from how a real host behaves. I want every unfed blob input to receive an empty blob at start. Catalogue defaults should still win wherever they exist.

Today `queueStart` walks `n.processingDescription->pins`, so it skips any module that has no description. It also drops pins with a null `defaultValue` and pins the node does not actually have (`processingPin(p.id) == nullptr`). That makes the catalogue the only source of start values. A blob input without a default, or one that exists only on the live module, probably a dynamic pin, is never set. The plugin then sees no pin-set for it before processing.

I'll turn the loop around so it walks the node's real `processingPins`. The node's own pin list is the truth about what exists, and the catalogue is only a lookup for defaults. For each input that is not audio and not in `facts_.fedValues`, a small helper decides the value at creation. It uses the catalogue default when the described pin has one, converted with `patchValueToBytes` against the live pin's datatype. Otherwise it gives empty bytes for `typeBlob`, and nothing for other types, since the host cannot know their initial value. Looking pins up by id needs a `findPinById` on `ModuleDescription`. `findPin` and the `describedPin` helper elsewhere can share it rather than each having its own loop.

The edge cases are a module with no description at all, a pin whose id the catalogue lacks, and a pin with a default of a type other than blob. Inputs that are wired or given a value must still get no start event. Tests should check that an unwired blob input with no default gets an empty pin-set at block 0 after graph start. A non-blob input without a default should get no event. A catalogue default should still be delivered, and a fed input should stay untouched.